The status bubble in the chrome exposes its text as a plain public string, so any code can overwrite the message directly without going through the bubble's own posting path. That lets the shown text drift from whatever other state the bubble keeps alongside it, and it makes it hard to change how a message is stored later. I want the bubble to own its message: callers post through the bubble and may only read the current text back. The tests that check what an action reported, including those for annotation card verbs, must keep checking the same wording.

Right now the bubble in `app.chrome` carries `message` as a data member. The annotation card test reads it straight after each verb: "Opened B2" after `verb::Open`, "Replied to comment" after a reply, "Resolved comment" and "Reopened comment" around the resolve toggle, the chart and comment edit prompts, and the refusal texts such as "Delete chart failed: chart identity is invalid", "Chart no longer exists" and "Comment no longer exists". Because the field is public, nothing keeps other code from assigning it directly, and nothing ties the text to any other state the bubble may hold.

The fix I want is to make the message private to the bubble and give readers a const accessor, `message()`, that returns the current text. Writers then have to go through whatever posting method the bubble already offers. I still need to check every place in the project that assigns `bubble.message` directly and route each one through that method; the compiler will point them all out once the member is no longer public, which is the main reason to do it this way rather than just adding a comment or a naming convention.

I could have kept the field and added a setter beside it, but that leaves the old direct write open and gains nothing. I could also expose the bubble's internals by reference, but a read-only accessor is enough for everything the tests do: compare against a literal, stream into a failure message, copy into a local, and call `rfind` on it. Returning a const reference or a string value both serve those uses; the one use that matters is the sheet-tab test calling `rfind` on the result and the access-tree test copying it into a `std::string`, so either return form works.

The edge cases are mostly about behaviour staying put. An action that produces no message must leave the previous text in place: the access-tree test deletes a chart, remembers the status, then tries `:edit` on the deleted chart and expects the message unchanged. After the change that comparison reads the accessor twice, so the accessor must not consume or clear the text on read. Likewise, in the annotation test `press_card_target` on an empty cell returns false and nothing asserts a message before the next verb, so I only need reads to be side-effect free.

Beyond this file, every test that inspected the field needs the same mechanical switch to the call form: the formula bar test's "Editing formula", the toolbar and command-table AutoSum messages ("Inserted =SUM(B2:B3)", "No numeric run above", "Nothing above to sum"), the sheet-tab add, rename, colour, move and delete messages, the name box status per typed reference, and the settings panel's "Updated document settings". In the annotation test the change is purely the read form at each assertion; the verbs, expected strings and surrounding checks on the palette prompt, history and annotation state stay as they are.

For testing, the existing assertions already pin down what matters: each verb still reports exactly the same wording through the accessor, refusals are still reported as failures rather than as done, and a no-op activation leaves the last message intact. I do not need new test cases for the accessor itself; if the build passes with the field gone and these expectations still hold, the encapsulation has not altered what users see.